The effect-object behaviours keep their own private helper for freeing an object slot: it clears the kind and parks the slot off-field. Other behaviour code probably frees slots the same way, so this step is likely spelled out in more than one place. If the freeing rule ever changes, the copies can drift, and an effect could end up freed differently from an enemy. I want every effect behaviour to use the project's single shared way of freeing a slot. Every explosion, spark, missile and other effect must behave exactly as it does today, frame for frame.

Right now UpdateEffectObject relies on a function named Free in the anonymous namespace. It sets o.kind to 0 and o.x to OBJECT_PARKED_X. Its comment says the common steps then hide the slot and settle its formation. Almost every case uses it: the explosion fragments (kinds 3 and 4), debris 14, spark 41, dust 65, the bonus display 161, shock particle 181, the wreck sequence that sets g_Render.circleX and circleY, the homing missile 60, the missile trail 61, and several timed effects that count p0 or p1 down or up to a limit. The logic itself is fine. The problem is only that this file carries its own copy of a step that belongs to the whole object system.

I plan to delete the local Free and call the shared FreeObject(o) at each site. I am not keeping a thin local wrapper that forwards to it. A wrapper would still leave a file-specific name for something readers should recognise everywhere. Other files in this cleanup follow the same direction: the banner code gets helpers for its repeated sprite loops, and the tests move onto a shared play fixture.

Before switching, I have to confirm that FreeObject does what Free did and no more. Many cases call the free function mid-behaviour and keep writing to the slot afterwards. Kinds 3/4, 14, 41, 65, 181 and 61 set o.pattern after freeing. Kind 60 frees, then may still play SE_MISSILE and decrement p2. The wreck case frees and then, unless it is the fortress, writes the shock ring position from the local px and py. These later writes are harmless today because Free touches only kind and x. If the shared function also cleared pattern, flags or other fields, the later writes would overwrite some of those clears. That would still be harmless. If it did something that cannot be overwritten, it would not be: hiding the sprite at once, settling the formation early, or counting a kill. Then effects would be settled twice, or at a different time than the common steps expect. I still need to look at its definition and at how the common steps read kind 0 and the parked x.

The conditions themselves stay untouched. Kind 161 frees when p0 equals 0 and otherwise decrements. Kind 181 frees when p1 leaves the range 0 to 9999. The effect whose p0 resets to 16 frees only when p1 is 0. Kind 61 frees when p0 reaches p1. The case that counts p0 down frees only below zero, not at zero. I am leaving every comparison exactly as it reads now; this is a rename of the call, not a change in timing.

Nothing else in this file should need to change. The constants SE_SHOCK and FORTRESS_PATTERN, and the rest of the anonymous namespace, stay as they are. I do need to check that the file includes whatever header declares FreeObject, and that the name does not clash with anything in scope. If FreeObject is a member of CPlayScene, the unqualified call resolves through this. If it is a free function, it resolves by lookup.

For tests, the useful guarantee is equivalence. For a few representative kinds, run UpdateEffectObject until the freeing condition is met. Check that kind is 0 and x is OBJECT_PARKED_X on the expected frame, not one frame early or late. Suitable cases are a countdown like kind 14, a count-up like kind 41, the p1 bound on kind 181, and the wreck case, whose circle position must still be set. A test should also confirm that a slot one step short of its limit is still alive.